Tests that run on a real display cannot find where the tray host placed our notification icons, so they cannot click them. They need each icon's screen position and size, whether it is visible, and its tooltip, kept current in a file while the app runs. A poller must never see a half-written file.

QtNotifyIcon keeps one QSystemTrayIcon per (hWnd, uID) in icons_. TrayIcon() hands one out, but only to tests in the same process. A real-display test drives the app from outside, so it has no way to learn where the host docked the icon. QSystemTrayIcon::geometry() reports zeros until the host places the icon, and the placement can move later. A one-shot dump at startup would therefore be wrong or stale. I will poll instead. A QTimer owned by the object fires every 200 ms. On each tick it renders one line per icon: hWnd, uID, x, y, width, height, a visible flag, a tab, then the tip. The tip goes last, after the tab, so spaces inside it cannot break parsing.

The reader polls the file concurrently, so I write through QSaveFile and commit. The file is then replaced whole or not at all. To avoid rewriting every tick, I skip the write when the text matches lastReport_, but only if the file still exists, so a test that deletes the file gets it recreated. lastReport_ is updated only after a successful write and commit, so a failed write is retried on the next tick. The header needs QTimer, reportPath_, lastReport_ and the timer member. Something probably still has to call ReportGeometryTo from the startup path, and that needs a look. A test should check the line format, the zeros before placement, the skip on unchanged text, and recreation after the file is deleted.